The window probe's import step can fail without saying so. It calls the grid's importUrls and ignores the result. If the grid refuses the import, or a file cannot be read and only raises error records, the probe has nothing to wait for. It then polls until the import timeout and reports "did not finish within N s", which hides the real cause. I want the probe to fail at once and say so when the grid does not start the import. When an import ends with error records, the probe should print each record's title and description to stderr and exit with status 1.

Today importThrough fires importUrls through QMetaObject::invokeMethod with no return argument. It then polls until the grid has shown some sign of running and is idle with at least one frame counted. Neither failure ever satisfies that condition. A refused import never sets importRunning or shows the dialog. A file that cannot be read adds no frame, so count() stays at zero. Either way the probe waits out importTimeoutMs and reports a timeout, which says nothing about the real cause.

For the refusal, I read the QVariant that importUrls returns through Q_RETURN_ARG. If it is not true I print "the grid did not start the import" and call finish(1) straight away. I still note the stall before that, as now. For unreadable files I connect to TW::postError on the object from Tilewright::getTW(). That signal is probably how loading failures reach the user. Inspecting the dialog or the grid would need state the probe does not have. The records may be posted from loading threads. So the context object is qApp, and the lambda runs on the main thread, where it appends "title: description" to a shared QStringList. This needs an include of controller/tw.h.

The poll condition changes so that a non-empty error list can stand in for a positive count, but only once the import has started and gone idle. That way a file that fails early does not end the wait before other files finish. The errors are checked in the completion callback before the timeout check. So if errors exist, they are what gets reported even when the deadline also ran out. The connection is kept in a shared_ptr and disconnected on every exit path: after a refusal and in the completion callback. Otherwise the connection would outlive the import and its lambda would keep appending to a list that nothing reads.

A test should cover four cases. An unreadable file must exit with status 1, print its records and not wait for the timeout. A refused import must report the refusal. A good import must still print the stall figures and go on to then. A second import after a failing one must not see the first one's errors.